The program that writes seed files for the fuzzers puts only version 1 rig files under OUT_DIR/rig_file: the compiled-in set-up as "rig.yml", with and without its "%YAML:1.0" header. Rig files can now be version 2, carrying OpenCV camera matrices, lens distortion, rotations and translations. The corpus has no version 2 sample, so fuzzing has to find that format's fields on its own and probably seldom reaches that parsing path. The seed set should gain a realistic version 2 rig file with distortion.

In semena_textu the rig seeds come from the compiled-in set-up's text, once whole and once with its first line cut off, next to the two "data.txt" variants. Nothing produces a file with verze_rigu_objektivu, so the version 2 fields (image size, camera matrix, distortion, rotation, translation) never appear in the seeds.

I build the RigKamer by hand instead of turning a set-up into one with rig_objektivu_ze_sestavy. That way the seed stays small, round and readable, and it does not change when a set-up's constants change. It describes two ordinary 640 x 480 webcams: unit "mm", fx = fy = 620, principal point (320, 240), identity rotation, k1 = -0.25 for barrel distortion, and the second camera shifted -100 in x. The size has to be 640 x 480 because the loader refuses any other image size, and a seed the parser rejects would not reach the lens fields. ObjektivRigu is a plain array struct, so std::copy fills its matrices, and I include <algorithm> for it. The text then comes from text_rigu, so it matches what the writer emits.

The new file is written as rig_file/version2.yml by the same chained zapis calls, so any write failure still makes the function return false. The header comment also has to mention the version 2 file. A check worth having is that reading version2.yml back through the rig reader accepts it and returns the same values.